The "copy everything" command and the printed calculation sheet each build their own picture of the sheet from Qt values that the window puts together. Each of them also decides on its own how the sheet should look: the wording of the "inputs changed after the calculation" note, whether an error message is shown, and whether a stale output table after a failed run is left out. These decisions can drift apart. I want both outputs to draw on one plain sheet description, so the clipboard and the PDF always agree on title, notes, inputs, report and output table.

Today the clipboard helper takes a `TBlattInhalt` full of Qt types. It has a `QString` title, name/value pairs of `QString`, a `bool EingabenGeaendert`, a `QString Fehlermeldung`, `QVector<QStringList>` grids and a `QStringList` of report lines. `AllesAlsMime` turns that into text and HTML. It holds its own `Hinweis` constant for the changed-inputs note and writes it into the HTML without escaping. It then adds the error message as a second, separately written paragraph. It also leaves out the output table whenever `Fehlermeldung` is set, because after a failed run the grid may still hold an older result. So a rule about the sheet's content lives inside a copy routine.

The print side has the same kind of knowledge of its own. It falls back to "Neue Berechnung" when the title is empty. That is the real problem: two consumers each read raw window state and each decide what belongs on the sheet. The cure is a sheet model that already holds those decisions. In that model, the stale note and the error are ready-made strings (`Veraltet`, `Fehler`), empty when absent. The title is already filled in. The output table is only present when it is valid. Datum and the line drawing stay outside it, in the wrapper the window hands out, since those belong to the page rather than the calculation.

I keep the model in `std::string` and `std::vector` instead of Qt containers, so it does not depend on the UI. In this file that means a small helper to turn a nested string vector into `QVector<QStringList>`, plus an inputs converter that reads from the model. The existing `TabellenText` and `TabellenHtml` can stay as they are. I could keep a Qt-typed copy of the model for convenience, but then the two representations would need syncing again. That is exactly what I'm removing.

The notes become one loop over `Veraltet` and `Fehler`. It skips empty ones and escapes both in the HTML, so the old unescaped constant goes away. If both are set, the stale note comes first, then the error, which is the same order as before. I drop the "no error" condition on the output table and copy it whenever it is non-empty. This is only correct if whoever builds the sheet empties the output table after a failed run. I need to check that in the window's builder before relying on it. Report lines now come as entries with a `Text` field, and each one goes into both the plain text and the escaped HTML paragraph. I build the input rows once instead of twice.

Other places follow from this. `AllesKopieren` takes the new wrapper type. The print code's `Tabelle`, `Hinweis`, `Kopf` and `Eingaben` switch to the model's string types, and `Kopf` drops its title fallback. The window's `blattInhalt()` has to fill the model, including the "Noch nicht berechnet." error before any run and the changed-inputs text once an input is edited. The worked solution also moves into the model as groups of lines instead of raw HTML.

Tests should pin down several things. The sheet's title matches the file name. The report lines equal the list box. Before the first calculation the error reads "Noch nicht berechnet.". After editing `Edit_U` the stale field equals the shared note, and the clipboard still contains "Eingaben nach der Berechnung geändert". The sheet tests should build their content from the real window instead of re-collecting controls by hand, so print and copy are checked against the same model.